The main window always opens at its default size and place and never remembers where the user last left it, or that it was maximised. The window's last size, position and maximised state should be kept in the settings file and come back on the next start. A damaged or unusable stored value must be ignored, not applied.

The settings header describes AppSettings with the port, baud, unit, command history and UBX poll fields. SaveSettings writes "GPSCOM", "Unit" and keeps every other line of an existing file. Nothing records the window, so the main window falls back to its initial geometry every time. I want an optional WindowPlacement in AppSettings, reusing the type from views/main_window_model.h instead of defining a second rectangle type, so the header now includes that file. Making it optional lets "missing or unusable" become "none," and the window keeps its default opening.

When loading, a section without Width yields nothing. Width or Height below 1, and any value beyond the coordinate limit, discard the whole placement. Left and Top default to 0 when absent. When saving, the section is written only if a placement is present, so an existing one survives. AppCore has to carry the placement, and MainWindow has to apply it fitted to the screen and report it back. Tests should round-trip a placement with negative Left and maximised set, show that saving without one keeps the stored section, and reject the damaged variants.